When an import is taken back with "Ongedaan maken" while the background is still evaluating its rows, the background keeps working on rows that are no longer in the log. That wastes time, and when no rows are left for it the progress indicator never reaches its end. Also, when several rows share a time and content, removing one may take an evaluated row and leave the one still waiting, which then still costs an evaluation. Taking an import back should evaluate nothing, doing it again should evaluate each row once, and the progress should always finish.

Right now `verwijderInhoud` matches each content to the first unmarked row of the same time with that content. It removes the marked rows in one model reset and emits `gewijzigd` and `regelsGewijzigd`. It does not touch the background at all. The running job still reads its runs from `blokken_`, and those were built from rows that may just have gone. So undoing a large import leaves the job evaluating the whole import anyway. When the rows are done away with and nothing else is waiting, nothing ever reports that the progress is over.

The restart machinery already exists. `evalueerWachtende` stops the background and rebuilds runs from whatever rows still wait. So after a removal, if `evalueertNog()` is true, I call `evalueerWachtende` again. The rows that went are no longer in `rijen_`, so they drop out on their own. That is simpler and less fragile than editing `blokken_` under a running job. To make this pay off fully, the matching should prefer a row that is still waiting whenever several rows are alike. It stops at the first waiting match, and otherwise falls back to the first match as before. The already evaluated duplicate then stays, and the background has one fewer row to do.

The end of progress needs care. `evalueerWachtende` can stop a running background and then start nothing. That happens when no run is left, and also on the path that computes the runs in place with `blockingMapped`. In both cases I emit `voortgang(totaal_, totaal_)`, but only if a background was running when the function was entered. I record that before `stopAchtergrond`, so an ordinary call with nothing running sends no stray progress signal. When a new background job starts, it reports its own progress, so nothing extra goes there.

The test should push an import as a `Logstap` on a `QUndoStack`, large enough to run in the background. Taking it back must not raise the evaluation count, and doing it again must count each row once. Undoing a removal step must evaluate the returning rows once. Redo, undo and redo in quick succession must leave `evalueertNog()` false and the row count at 3010, and the last `voortgang` must carry equal done and total values. Separately, the chart export probably needs to wait for evaluation so that it draws every row.